Key operations on the backup model currently ask the keyring directly on the GUI thread, so a slow keyring can stall the window for up to the time limit. Key and credential lookups should run in the background. The run-guard tests must still check the same sentences once that work has finished.

Today the key operations on the backup model, such as createKey, confirmRecoverySaved and refreshKeyState, call the time-limited keyring on the GUI thread. Backups, connection tests and shared-status reads also fetch the key and credentials they need there before handing the heavy work to the thread pool. I am moving those keyring calls onto the thread pool, with the result handed back in one queued call. The secret store becomes a shared_ptr so background work can outlive the model. Adding or removing a destination, and a destination's caveat, still reach credentials on the GUI thread under the same limit.

The consequence for tests is that lastError is set only after the queued result arrives. In TheGuardsOfARunInOrder, each createKey, confirmRecoverySaved and runBackup now has to be followed by a drain of the model before its sentence is checked. That covers the " jorin" refusal too, which asks the keyring first. drain waits on idle() with a timeout. The test should still show the three guard sentences in order, no busy state at the end, and no files written to the drive. The screenshot and new-user tests need the same draining, and makeBackup should wait until the owner's initial key state has been read.